The wallpapers screen still hard-codes the 1024×768 picture size, names its trophy with its own loose constant, reaches into the message dialog's label to set text, and includes the navigation header from a path that no longer exists. Other screens (credits, game, main screen, bonus popups) are being moved to one shared notion of the window size, one set of named trophy identifiers, and the relocated navigation header. The wallpapers screen should follow suit so that it builds again and stays consistent with the rest of the game: pictures the size of the window, the same trophy counted, and the same messages shown.

Today LoadIcon loads each full wallpaper with the literal width 1024 and height 768, while the icons keep their own 140 by 106. Those literals repeat across the project: the credits screen keeps kPictureWidth and kPictureHeight at the same values, and another file declares its own ScreenWidth and ScreenHeight. The rest of the work replaces all of these with shared window dimensions from a platform screen-size header. I want the wallpaper picture to take the same values, since a wallpaper is meant to fill the window. The icon size is a layout size, not the window, so it stays as it is.

OnSet counts the trophy through SetTrophy. The other screens now name trophies in a scoped form, such as Trophy::CreditsWatched and Trophy::HiddenMapButtonClicked, so I switch this one to Trophy::WallpaperSet. I still need to check that it maps to the same stored counter as the old SetTrophy. Otherwise players' saved progress for this trophy would stop counting. In ShowMessage I set the text through the message screen itself rather than through GetTextLabel(). That keeps this screen out of the dialog's internals, but I should confirm that CMessageScreen::SetText exists and does what writing the label did, including any wrapping or resizing. The navigation include moves from game/shell/Navigation.h to game/Navigation.h, as it does in the other files.

The rest of the logic should stay as it is: a failed copy, or a desktop that refuses the picture, still shows NotCopiedText or NotSetText with the copied path. A test should check three things. The wallpaper texture is requested at the shared window size. Setting a wallpaper raises the expected trophy counter once per press, whether or not the desktop takes the picture. The message dialog shows the formatted text in both failure cases.